Files exported from a prepared report (PDF and similar) carry no document properties: the title, author and subject fields come out empty, even though the report template already holds a name, an author and a description in its report options. Exports should take these from the template. The title is the report name, or the first line of the description when there is no name. That way viewers, file managers and indexers show something meaningful for each export.

Right now `ReportEngine` compiles the template into `CReport` in its constructor and then drops the `Template`. Both `prepare` overloads, the plain one and the one taking a `PageSink`, build a `PreparedReport` from diagnostics and pages only. By the time an exporter sees the prepared report, the report options are gone. I will read them once in the constructor, while the `Template` is still at hand, into a `DocumentInfo` kept in `Impl`. Then I copy it into `out.info` in both `prepare` paths. Keeping it off `CReport` means the compiler does not have to learn about metadata it never uses. Passing the `Template` through `prepare` would change the API for no gain.

The values come from `root()->text` for `ReportOptions.Name`, `ReportOptions.Author` and `ReportOptions.Description.Text`, each trimmed. If the name is empty, the title falls back to the first line of the description, cut at the first newline and trimmed. The subject gets the whole trimmed description. A null root gives an empty info and does not crash. `PreparedReport` still needs an `info` member, and the exporters need to write it out; that code needs a look. Tests should pin down three things. A named report carries its name, author and description through to `PreparedReport::info` on both `prepare` paths. A report without a name takes the first description line as its title. An empty template yields empty fields.